When another program holds a lock on the accounts file (for example someone has `sqlite3` open with a transaction in progress), our connections wait on that lock with SQLite's default busy wait of about five seconds. During that wait the window freezes, or a login stalls. A locked file should make the operation fail quickly, as "busy", so the caller can report it or retry. It should not hold up the GUI thread or a client's login.

Every connection to the file is opened in this file. The read-only probe in checkReadOnly sets only QSQLITE_OPEN_READONLY. The rollback connection in rollBackInterruptedWrite sets no connect options. The main connection in AccountDatabase::open sets either an empty options string when writable or QSQLITE_OPEN_READONLY otherwise. None of them sets a busy timeout, so the QSQLITE driver's default wait applies. All of this runs on the one GUI thread, so that wait stalls everything.

The fix belongs at connection time. Every connection should get QSQLITE_BUSY_TIMEOUT set to 50 ms, and for the read-only cases this is combined with QSQLITE_OPEN_READONLY in the semicolon-separated options string. I'll keep both strings as constants next to kDriver so the three places cannot drift apart. Handling busy errors only at query sites would still leave each statement waiting the full default first. Setting a PRAGMA busy_timeout after opening would miss the first statements, including the quick_check the schema check runs straight away.

A short wait means statements now fail with SQLite's busy or locked codes where they used to eventually succeed. So the other side matters. The isBusyError declared with DataView has to recognise those codes. checkAccountTables should say the file is locked by another program instead of calling it not a valid database. A save that fails stays pending and can be retried, and the login handler refuses a login whose account read fails. Tests should use a LockHolder doing BEGIN IMMEDIATE or BEGIN EXCLUSIVE on the file. They should check that opening and logging in return within a short elapsed time, and that the result is the locked message or a refusal, not a hang.